Every Win32 window in the project, from the tray callback window and the main window to the demos, tests and benchmark, registers its window class with its own copy of WNDCLASSEXW boilerplate, and the icon-loading helper is duplicated too. These copies drift apart, so registration should live in one shared place.

In TrayIcon::createWindow I fill a WNDCLASSEXW by hand with the size, the procedure, the instance and kCallbackClass, leave every other field zeroed, and call RegisterClassExW. That call fails harmlessly when an earlier icon has already registered the class. Other call sites repeat the same struct setup. Each one sets the cursor, the background brush and the icons a little differently: one passes COLOR_BTNFACE + 1 as the brush, another calls GetSysColorBrush. Two places also carry their own copy of a loadIcon helper. I want one shared registration helper in controls/win32/WindowClass.h, driven by designated initializers, plus a shared icon loader.

For the tray, the existing window has no cursor, so I pass .cursor = nullptr explicitly. That tells me the helper probably defaults to the arrow cursor. I give it m_instance rather than letting the helper pick its own default. The helper has to tolerate a class that is already registered, because a second TrayIcon registers the same class, and the log view test depends on its boolean result to fall back to "STATIC". A test should confirm that two tray icons can both create their windows.